The settings page lets users clear the browser cache, but there is no way to wipe the cookies the embedded browser holds, so sites stay logged in. Users want a single action that logs them out of every site. Afterwards, cookie texts handed to downloads should be empty until sites set new cookies.

The cookie manager reads cookies per site key and remembers them through the context's cookie cache. Nothing on it deletes cookies. The cache clearing that goes with this work deliberately leaves cookies alone and says the site-login registry handles them, so the deletion belongs here. Two stores need emptying: the live profile's cookie store, through deleteAllCookies on its cookieStore, and the context's cookieCache. If I cleared only the profile, the cached texts would still hand old cookies to downloads.

The edge cases are a missing QCefContext instance, where I return early, and a context with no profile yet. In that case I still clear the cookie cache, because hasProfile guards only the profile call. I add a log line on lcWeb. deleteAllCookies probably runs asynchronously, so a test should check that the cookie cache is empty straight after the call, that calling it without a context does nothing, and, if a profile is available, that the store's deletion is requested.